The program links Qt Serial Port and, through it, udev at startup. The only reason is reading a scale, and most sessions never touch one. Serial port support should load only when a scale is first read, like the other on-demand libraries, so startup stays lean. If it cannot be loaded, the scale read should fail at once with a clear reason.

The startup test in this file lists libraries that must not be linked when the program starts: curl, ssh, cups, pq, the spreadsheet ones, sodium, Qt Multimedia, Qt Charts, Qt Print Support and pulse. Serial port support is not on that list. The scale code currently creates a QSerialPort directly, so the program links libQt6SerialPort, and libudev comes with it. I am moving the port behind a scale module. It is loaded through the same LoadFunctions mechanism as the other on-demand libraries, from liboe_scale.so in the program folder, when openScalePort runs. I could have just wrapped QSerialPort behind a header. That would not help, because the link dependency would still be there.

This test only needs two more names in its loop, "libQt6SerialPort" and "libudev", and an updated comment. I check only the prefixes, matching how the Qt entries are already checked. The failure side belongs in the scale exchange tests. With the module missing, a request has to fail at once with the load reason and give the port back. Separately, startup changes in Main may affect what gets loaded early, and that probably needs a look.